The serial dispatcher has data races across its event, dispatch and output threads. Line settings are read and written with no lock. The output thread can advance the buffer after a flush has already cleared it. Trace entries for reads and writes can also land out of order, so a device reply can appear before the command that caused it. Make these paths thread-safe and keep the trace ordered truthfully.

Today `line_` is a plain member. `SetLineSettings`, `SetFlowChars` and the `LineSettings()` reference accessor touch it with no lock, and `CheckReceiveFlow` reads `line_.XOffChar`/`XOnChar` and `swReceiveFlow_` outside `mutex_`. I'll give `line_` its own `lineMutex_`, move the setter and getter out of line, and make the getter return a copy, because a reference would escape the lock. `CheckReceiveFlow` should capture `software` under `mutex_` and then take a settings snapshot. `dispatchThreadId_` is written by one thread and compared on others, so it becomes `std::atomic<std::thread::id>`.

`WriteOutput` snapshots a piece pointer and size under `outMutex_`, writes without the lock, then advances `outTail_`/`outCount_`. If `FlushOutBuffer` zeroes the ring in between, that advance corrupts the counts. I'd rather not hold `outMutex_` across the device write, since that would block producers. A flush generation counter is enough: the write records it first, and skips the advance if it has changed.

For trace order, each device Read or Write and its `trace_->Add` have to sit under one shared `traceOrderMutex_`. Otherwise a reply read on one thread could be recorded before the command written on another. The XON/XOFF send goes under the same mutex.

A test should flush during a write and check the counts stay zero. Fixtures also need members declared before what uses them, so they are destroyed last.